Running the sync service means managing accounts, and today the only option is creating one and seeing its key once. An operator has no way to list accounts, give one a name, rotate a leaked key, revoke a device owner or change an account's limits. The service also stores data only in a single SQLite file. Operators want list-accounts, rotate-key, revoke-account and set-limit from the command line, and a choice of store: --data DIR, --db FILE or --database with a postgresql:// address.

At present `addAccount()` on the store hands back only the key string. Every test gets that string and passes it straight into a `SyncIdentity` or keeps it as `key`. Account management needs more than that back from account creation, at least an id that rotate-key, revoke-account and set-limit can name, since the key itself will change. So `addAccount()` is going to return a record, and the caller takes `.key` from it. The store is also being split so that SQLite is one backend next to PostgreSQL. The concrete store the tests build is probably becoming `SqliteSyncStore`, with `SyncStore` left as the shared interface. The TLS client tests and the benchmark already have to switch their include and the type of their store to it.

In this file the only fallout is the three places that call `addAccount()`: the TLS-only serving test, the test of a request that arrives with the previous body, and the log test that checks health needs no account. Each now reads `.key`, and the behaviour they check stays the same. They still go through `test::LoopbackService::store()`, which probably has to return the SQLite store so that `addAccount()` is reachable. That helper still needs a look. New tests for listing, rotating, revoking and setting limits belong with the account commands, not here. Here the tests should simply go on passing with the key taken from the returned record.